The fuzz harnesses can feed files to the clip and descriptor loaders, but they have no way to drive the skeleton loader. We want a harness that feeds one skeleton file per input to a fresh manager, loaded the same way init loads it, so that skeleton parsing is fuzzed as well.

Today the fuzz access class works only against a library that is already loaded. `load_clip` and the descriptor loaders each run one entry and then take back what it added, so every input sees the library as it was loaded. The skeleton does not fit that model, because init loads it ahead of the clips, node table included, and everything else depends on it. Undoing a skeleton on a loaded manager would mean rebuilding the whole library, so I give skeleton inputs a fresh manager instead. I add a `load_skeleton` method that creates an `AnimationManager::SkeletonGate` and calls `_skeleton_ready`, the same path the clip tasks already wait on. That keeps the harness on init's real code, which picks "<type>.anim" and falls back to "<type>.skel".

The method returns whether the skeleton loaded, so a harness can tell the two outcomes apart. I note in the comment that it is meant for a fresh manager, since a second call on a manager that already has a skeleton is probably not meaningful. The harness header comment also needs updating to cover the skeleton harnesses. A test should check that a valid sample skeleton returns true and that garbage input returns false without crashing.